Across the test helpers and the blue-noise matrix generator, every parameter that takes one of the description structs (`PageSpec`, `ColourTableSpec`, `BlueNoiseSpec`) is named `spec`. That bare word is easy to misread next to the `...Spec` type names it sits beside and the `spec_` member of the page runner. I would like one distinct, consistent parameter name used for these descriptions everywhere, declarations and definitions alike, including the doc comment on the matrix generator. Nothing the helpers build may change: same bytes, same selection, same pages, same errors.

Right now the page-scenario helpers (`ColourModeOf`, `OneBitOutput`, `ColourMethod`, `MatchMode`, `BuildStore`, `SourcePixelBytes`, `SourceRow`), the `PageRunner` constructor, and the loop in `RunPages` all take or bind a `const PageSpec &spec`. The colour-table builders in the test support code take `const ColourTableSpec &spec`, and so does `ColourTableGridOffset`. `MakeBlueNoiseMatrix` takes `const BlueNoiseSpec &spec`. One command test also names its local table description `spec`. The name is repeated dozens of times and reads like the type name again, which is the readability problem I want to fix.

I'm going to use `shape` as the single replacement. It describes what these structs carry: the layout of a page, a table or a matrix. It is short, and it doesn't clash with the type suffix. I considered renaming the structs instead, but that would touch every caller and every field user. It would also mix a semantic change into what should be purely cosmetic. Renaming only the parameter keeps the change local to each function body.

The edge cases are mostly about scope. In `PageRunner`, the member `spec_` keeps its name. The constructor will read `spec_(shape)` and `BuildStore(shape)`. Every other method keeps using `spec_`, so none of those bodies change. Renaming the member would be a much wider edit through the runner's methods, and I leave that for another time. Before I rename each function, I need to check that no local or field named `shape` already exists in its body. If one does, the new parameter would shadow it or be shadowed, and the behaviour would change silently. Field access such as `shape.tableKeyName`, `shape.grid` and `shape.selectorRecord` stays exactly as it was, just with the new prefix.

The header declarations have to follow. C++ doesn't require declaration and definition parameter names to match, but a mismatch would defeat the point. So I also rename them in both `ColourTable` declarations, in `ColourTableGridOffset`, and in `MakeBlueNoiseMatrix`. One `ColourTable` declaration has a default argument, `= {}`, and it must survive the rename so that callers relying on it still compile. The comment above `MakeBlueNoiseMatrix` says the result is "Deterministic for a given spec". I'll reword it to match, so the prose and the signature agree.

There are two separate `ColourTableSpec` structs with different fields: one has `gridSize` and `selectorRecord`, the other has `grid`, `channels`, `selector` and `paletteId`. I rename the parameter in both builders, but I don't touch either struct, so callers constructing them keep working. I also rename the local in the `InvalidResourcesExitWithOne` test for consistency. Other files may still use `spec` for these types, and I should grep for any I've missed.

As for testing, nothing here should alter behaviour, and the existing suites are the check. The page scenarios should produce the same reports. `ColourTable` should emit identical bytes. The shortened 5000.ctb test should still fail with the same messages, including "byte 85". `MakeBlueNoiseMatrix` should return the same permutation for the same inputs and throw the same errors for bad sizes. No new test is needed. If anything in those outputs differs, it points to an accidental shadowing or a missed occurrence, not to an intended change.